When the HMI runtime stops answering, a tag-manager call blocks the saver's window thread. The window then freezes, and SIGTERM, SIGINT, SIGHUP or a close of the main window cannot end the saver. The saver should stay responsive during such waits and honour a stop promptly.

Today RouteStopSignals delivers a stop signal through a socket notifier on the window thread. ado::SetWaitHook lets it also act while a database call blocks. Nothing covers a tag-manager call that waits on the HMI runtime, so a hung runtime stalls the window and holds off any stop. The library now offers PtSetWaitHook, which calls back about every 50 ms and gives the wait up on a nonzero result. I'll hook it from the header of these entry points: WhileLinkWaits, InLinkWait and ActOnStopRequest. I can't exit from inside the hook, because no pass or stop may run there and library calls made inside it fail at once. So the hook only processes messages with input held off, notes a close, and gives the wait up (1) once a stop is requested and the wait has lasted a grace period. ActOnStopRequest then acts on the stop after the call returns.

Edge cases: the hook must do nothing off the window thread. The trailing -1 call only ends the event wait. The timer pass must skip ticks during the wait, and SetLinkState must check for a pending stop before its question box. A close in user mode is not a stop. Tests should pin down that a wait is given up only after the grace time, and that a runtime that is still or closes connections gets reported through IsLinkLost.